The trace console and its companion tool name the configuration component "NEBRIX" in several places. The console files, the tool's main program and the configuration code's default each spell out their own copy, and nothing keeps them in step. Configuration read and write failures are also reported by hand at each call site, with slightly different wording and punctuation. The component name should be defined once and shared, and configuration errors should be reported consistently. The messages users see and the return codes should stay as they are, so that scripts reading the output keep working.

Right now this console file declares its own anonymous-namespace kComponent = "NEBRIX". It passes that to Configuration::getTraceFlags, setTraceFlags, setProfileFileName and setTraceFileName. The other console sources declare the same constant again. The standalone tool passes the string literal "NEBRIX" directly. The configuration code has a kDefaultComponent with the same value that componentOrDefault falls back to. So six places spell one name, and a rename would have to find them all. I want a single public constant, Configuration::NEBRIX_COMPONENT. Every caller will use it, and the configuration code's default will come from it, so the default and what callers pass cannot drift apart. A per-file constant or a shared header with another static string would still leave the configuration code with its own copy. Putting the constant on Configuration itself keeps it where the name is interpreted.

The error paths all follow the same pattern: print a context phrase, the errortext in parentheses, a trailing period, then return a failure. I'll fold that into a Console member, reportConfigurationError(context, errortext). Most sites can then just return its result. In changeConfiguredFlags the read failure returned NEBRIX_NOT_OK but the write failure returned the rc from setTraceFlags. traceOff also returned rc. I need to check that returning the helper's code on the write paths matches what callers expect, or make the helper preserve it. I shouldn't let a distinct error code collapse without checking.

configureFileName is the odd one. Its message never had a trailing period, and it returns rc whatever happens, since it still has to record m_commandstring afterwards. So I'll call the helper there for its output only and pass an empty third argument. Probably that is the terminator, so the message keeps its old form with no period. Then I'll return rc as before. In getProcessTraceFlags, flags still gets reset to a default TraceFlags before the failure is returned, so the caller keeps a usable value.

Other files need the same work. The console's shared-memory attach, traceOff, showConfig and showProfile need converting, and so does the tool's attach and its effectiveFlags read. The header that declares the helper and the new constant has to be updated too. A test should pin down three things. Each failure message must come out exactly as before, including the missing period for the file-name case. Return codes must stay the same on every failing path. And componentOrDefault with a null or empty component must still resolve to "NEBRIX", so existing stored records are found.